The benchmark sources for the installer helpers (package scan, extraction check, package path, nested copy) are out of step with the formatting the rest of the project uses. QBENCHMARK blocks open their brace on the same line, and one long writeFile call in the setup wraps awkwardly. I want these files laid out the same way as the other code, so reformatting runs leave them untouched and real edits stay easy to review.

This file only needs layout fixes. Its behaviour stays the same. Each benchmark slot (scanPackages, the extraction-log check, pathOfAPackage, nestedCopyOfTwoThousandFiles) writes `QBENCHMARK {` on one line. The project's formatter probably sees QBENCHMARK as an ordinary identifier followed by a block, so it puts the opening brace on its own line. The setup loop builds 50 folders of 40 files, and its testsupport::writeFile call breaks after the path argument. The formatter would rather break after the opening parenthesis and keep the path and the 512-byte payload together on one line. I am making the file match what the formatter produces. The other option would be to mark QBENCHMARK as a special macro in the formatter settings. That would affect every file, so I am not doing it here. The same brace change goes into the translation benchmark (scriviFound, scriviNotFound, IteraControlli), so the benchmark files stay consistent with each other.

Nothing in this file calls the driver-list functions that are being reworked at the same time, so its logic is untouched. Because this is a whitespace-only change, there is no new behaviour to test. The benchmarks should still compile, and they should still check the same things: 200 scanned packages, a successful extraction verdict, a non-empty package path, and the nested copy. A clean formatter pass over the file is the real check.